The series-file layout test reads the per-step count columns (such as "npart" and "binned") as int64, but it never checks how they are stored on disk. HDF5 converts on read, so narrower or float storage would still pass. The test should confirm that these columns really are stored as 64-bit integers, because large counts depend on it.

Today the int64s helper in LayoutReadsBack opens the dataset by name and calls read_all with H5T_NATIVE_INT64. HDF5 converts the stored type into the memory type during the read. So if the writer stored these count columns as int32 or as doubles, the values 100, 90, 0 would still come back equal and the test would pass. A regression that narrows storage would go unnoticed, even though counts in the billions or more need the full width to survive.

I'll keep the dataset handle in a local, fetch its on-disk type with H5Dget_type wrapped in h5::Datatype so the handle gets closed, and require H5Tequal against H5T_STD_I64LE to be positive. H5Tequal returns a negative value on error, so checking greater than zero rules out the error case as well as a mismatch. The message streams the dataset name, so a failure points at the column. Then the helper reads as before. Pinning little-endian matches what the writer presumably emits; if it ever writes native big-endian, this check would need a second look.